The demo calendar source and the demo-db test don't match the project's clang-format style. Long conditions and calls overrun or wrap oddly, and one include sits out of order. A format check should pass on these files, and behaviour must stay exactly the same.

This is purely a formatting pass. In the DemoCalendar constructor the validation condition currently breaks before `d < 1`, while the formatter wants to fill the first line and wrap only `d > 31`. DemoCalendar::Date is a one-liner that runs past the column limit, so its body has to move onto its own line. In the test, the long std::system call inside EXPECT_EQ needs to wrap, and `<unistd.h>` has to move ahead of the other system headers to match the include ordering the formatter applies.

None of this should change semantics. The sscanf pattern, the month and day bounds, the exception message and the offset arithmetic all stay as they are. Other files probably need the same treatment, so I'll run the formatter across the tree rather than hand-edit. The existing tests should pass unchanged, and no new test is needed beyond confirming that formatting is clean.